The test kit's '8' glyph is not accepted by the digit-8 structural test: it is only read through the templates, unlike the kit's '0', '1', '2', '3', '5' and '7'. I want the kit's '8' drawn so the '8' structural test accepts it, while no other digit's structural test does. That way the glyph exercises the structural path and the code-line reads built from the kit stay meaningful.

Today k8 has full-height ink in columns 1 and 5 and three bars across columns 2–5 (rows 0–11, 40–51 and 78–90). The outer columns 0 and 6 carry two short strokes each, at rows 8–30 and 56–79. So both loops bulge out by the same amount, and the upper loop is as wide as the lower one. My understanding is that the '8' structural test looks for the lower loop to be the wider one, as in the real symbol. That is probably why the kit's '8' falls through to the templates. I could loosen the structural test instead. But that risks letting it take other digits, and the glyph is the part that is off-shape.

So I keep the column ink and the three bars as they are. The outer strokes on columns 0 and 6 move down to a single run from row 45 to 90, which widens only the lower loop. I also add a comment saying why. The risk is that a wider bottom half now looks like a '6' or a '0' to their tests. So in GlyphTest I add '8' to the symbols whose own structural test must accept them, and I drop '8' from the comment's list of glyphs that are not yet taken. The existing loop still checks that no other digit's test takes it. The multi-resolution code-line reads, whose line includes an 8, should still come back exact.